When the web unit starts, the image-tool bridge is not installed as the HTML engine's image conversion hook. So the engine cannot use the external tool to convert images (for example GIF to PNG) while it is rendering. It should be installed at startup, and it should still reject output the tool leaves short or empty.

Today InstallImageToolBridge and the engine hooks are separate. Nothing probably points HtEngineHooks().ImageConversionHook at ImageToolBridgeHook when the web unit comes up. I need to check where the web unit starts and make it set the hook when the engine is running. To bridge calls and engine calls, the bridge's hook function should match the engine's hook signature: a source plus an output file, returning bool. That lets the engine call it directly with no adapter. If I install it only on first use, a hook the engine checks early would be missed. Setting it at StartWebUnit avoids that.

The test stops the web unit, starts the engine, installs the bridge, restarts the web unit, and checks that the hook address equals ImageToolBridgeHook. It then calls SetImageToolBridgeHook(nullptr), which probably clears a test-only override. Next it runs a fake magick that writes 255 zero bytes (just P when its first argument is -size), which should fail because the hook asks for more than 255 bytes. The working fake should succeed. The test stops the engine at the end so later tests start clean.